The test helper that records messages along with whether a transaction was open has a Spanish name, `SinkConTransaccion`. The names around it in this test file are English, such as `RecordingMessageSink` and `NoteScreen`. Give it a clear English name that says what it does, so the test code reads consistently and is easier for the team to follow.

This test file defines a subclass of `RecordingMessageSink` that overrides `show` to record each message together with whether the connection had a transaction open at that moment. Its name, `SinkConTransaccion`, is Spanish. The surrounding test scaffolding uses English names (`NoteScreen`, `noMessages`, `RecordingMessageSink`). Production types such as `db::Conexion` and `services::Sistema` stay Spanish, and I am not touching them. I want the test-only name to describe what the helper checks, so I am renaming it `TransactionCheckingSink`.

This is a pure rename. The class body and its behaviour stay exactly the same. The `NoteScreen::sink` member creates it with `std::make_shared`, and both the declared type and the template argument need updating there. I still need to search the rest of the file, and any other test files that include it, for other uses such as casts or direct instantiations, and rename those as well. No new test is needed. The existing tests compiling and passing unchanged is the check.